When the program is killed, or the machine goes down, the next start without folders does not reliably bring back every open tab. A tab opened just before the kill can be missing. So can all the tabs of a second window started with --new-window. Users expect a restart to bring back every tab of every window, each resuming in its own folder, exactly as it was. We also want an end-to-end check that starts real program instances, kills them hard, starts again and confirms all the tabs return.

The settings describe the saved tabs as "the tabs open when the window last closed". That is a single Count/Dir/Title/SessionId list in the Tabs section of settings.ini. A list written on close is never written after a SIGKILL, because nothing closes. A single list also cannot hold two windows: whichever window saves last overwrites the other. The fix elsewhere gives each window its own tab list file, probably written whenever the tabs change, and keeps reading the old Tabs section for older versions. What this file needs is a test that proves the user-visible result across real processes.

An in-process test with TFormMain cannot show this. The point is that the process dies without running any of its shutdown code. So the test lives with the other program-level tests that use Spawn and WaitExit. It skips without DISPLAY, and sets QT_QUICK_BACKEND to software, as the test command runs under Xvfb. Telling the tabs apart is the tricky part. One FAKECLAUDE_REPORT path would be shared by every session. Instead, TSR_COMMAND points at a small shell wrapper. The wrapper sets FAKECLAUDE_REPORT to "$PWD/report.txt" and then execs the fake Claude, so each session reports "ready" into its own folder. APPDATA goes under the temp folder so the run starts with no settings and no lists.

The scenario covers each way a tab can be lost. The first instance opens folder "one". A second instance with --new-window opens "two". A third plain start with "three" should hand its folder to the first window and exit with 0; that is the tab opened just before the kill. Then both windows get SIGKILL, and I only require that WaitExit does not time out, since the exit status of a killed process is not 0. I delete the reports so that a "ready" afterwards can only come from a restored tab. Then I start the program with no folders.

Startup and session launch are asynchronous, so I need polling. I add Eventually, a small helper that checks a predicate every 20 ms until a deadline in milliseconds and then checks once more. It needs <functional>. Each initial session gets up to 60000 ms to report ready. After the restart I wait on all three together. I ignore that combined result and then expect each folder separately, so a failure names the tab that did not come back rather than a bare false. At the end the restarted instance gets SIGTERM and must exit with 0, which also shows the restored window shuts down cleanly.

Other tests are affected too. A start without folders now reopens whatever lists an earlier test left behind. Tests that expect an empty first window must remove every list up to TTabListTuning::MaxWindows, or turn off RestoreTabs in their settings.ini. Tests that read s.Tabs from the settings should read the per-window lists instead.